Each headless harness that drives a Game defines its own do-nothing GameDialogs, with the same six empty overrides. When GameDialogs gains or changes a method, every copy has to be edited in step. Headless code needs one shared, do-nothing set of dialogs.

BusyField keeps a private nested NoDialogs that derives from GameDialogs and overrides showScoreList, showStageSelection, showStatistics, showAbout, showHowToPlay and closeMainWindow with empty bodies. Another headless harness has the same struct in an anonymous namespace. The two copies are identical, and nothing ties them together: a new pure virtual in GameDialogs would break both builds, and a changed signature would need two matching edits. I'll move NoDialogs into a shared header under engine/headless, next to the other headless helpers. BusyField and the other harness then include that header in place of engine/GameDialogs.h and use the type directly. BusyField's member keeps the name dialogs_ of type NoDialogs, so nothing else in the class changes.

The shared NoDialogs has to sit in the corvane namespace. Otherwise the unqualified name stops resolving where the nested or anonymous type used to be. Other harnesses with their own copy probably exist and still need a look. No new test is needed: the existing headless runs that build a Game with these dialogs already cover the change, and they should behave the same as before.